The stored recipes screen scans the whole recipe list on every lookup, trimming and case-folding each stored name. Finding the recipe to show should become a lookup the recipe store itself answers, so other code can use it. It also needs to be cheaper on large recipe files. The result must not change: the last match, or nothing.

Today findRecipeBody trims the wanted name, then walks m_session.recipes from the last entry back to the first. For each entry it calls trimSpaces on recipeName, which builds a new QString, and compares case-insensitively. It returns recipeBody of the first hit, or an empty QString. The rule it applies is last recipe whose trimmed name equals the trimmed wanted name, ignoring case. That rule belongs in RecipeStore beside recipeNames, not in the screen. So I'm giving the store a method that returns an index, with -1 for none, and the screen just maps that to a body or an empty string.

Inside the store I can compare trimmed views instead of copies. I can also skip the case-insensitive compare when the lengths differ, on the reasoning that names equal but for case are as long as each other. That assumption needs a look for non-ASCII case pairs. A test should pin down several things: the last of several case-variant duplicates wins, leading spaces are ignored, accented names like Éclair and éclair match, and a missing name gives no body.